The JSON value header does not build reliably. `JsonValue` defines its constructors, and the `negative` factory, inside the class body. Some of them need `JsonMember` to be a complete type, but `JsonMember` is only declared further down the same header. Depending on the compiler and standard library, any file that includes the header and builds JSON values can fail to compile. New code for reading fixed records, such as the host manifest, is about to include this header. It must build everywhere. The public constructors, their `noexcept` guarantees and their behaviour must stay exactly as they are.

Right now every `JsonValue` constructor is defined in the class body, and so is the static `negative`. Each one initialises `v_`, the variant whose index `kind()` casts to `Kind`. The variant's alternatives include `JsonArray` and `JsonObject`, and `JsonObject` is probably a container of `JsonMember`. `JsonMember` holds a `JsonValue` by value, so it has to be defined after the class. Member function bodies written in the class are compiled as if placed just after the class ends. That spot is still before `JsonMember` exists. The array alternative probably has the same problem, since its element type is `JsonValue`. Building the variant there, or moving into it, can make the standard library instantiate container members on an incomplete type. Some implementations accept that and others reject it, which explains why the failure depends on the toolchain.

There are a few options. Reordering the types is impossible because the two types refer to each other. I could make `JsonObject` hold members by pointer, but that changes layout and the public API for a problem of declaration order. The simplest fix keeps the declarations where they are, with their comments and REQUIRES notes. I'll leave a short note saying why the bodies live elsewhere. The definitions go just after `JsonMember`, marked `inline` so the header stays ODR-clean. `kind()` and the other small accessors can stay in the class because they only look at `v_.index()`.

I need to take care in three places. Each `noexcept` has to match exactly between the declaration and the out-of-line definition, or the build breaks. That includes the `std::string` and `JsonObject` moves being `noexcept`, and the `string_view` and `const char*` ones not being. Defaulting the default constructor outside the class makes it user-provided. That matters little because a variant holding strings was never trivial anyway, but I should check that no code relies on `JsonValue{}` being an aggregate or trivially constructible. `negative` still default-constructs and then assigns the `int64_t` alternative, so its REQUIRES i < 0 contract does not change. Other headers that include this one should need no edits, but the new scanner header should get a quick look.

A test should pin this down. It should be a translation unit that includes only this header and constructs every kind: null, bool, unsigned, `negative`, double, each string form, an array and an object. It should check `kind()` for each one. It should also statically assert that the constructors declared `noexcept` still are. Building it with each supported compiler and standard library is what catches the original failure.